The spectrum panel's canvas is drawn onto the window's frame by the software renderer's general image drawing. This stays costly every frame even with RGB buffers. The finished canvas should reach the frame more cheaply, as a plain copy of its rows. The pixels on screen must stay exactly as they are now.

Right now the panel keeps its canvas and its decor as RGB images. The comment says this is because the renderer copies RGB onto the frame at about half the cost of ARGB. In drawByPixels, the covered image is also RGB, built from the decor in onNewDecor. I want to copy the canvas onto the frame row by row when the clip is a list of rectangles and the transform is only a translation. For that, memcpy works only when the canvas has the window's own format, which is ARGB. So the canvas and decor switch to ARGB. The covered image in drawByPixels has to follow, because copyFrom from the decor should not convert formats. Its comment changes to match.

Everything else stays as it is: the gradient, the size check, and the copyFrom call. The copy helper leaves the canvas to drawImageAt whenever the renderer isn't the software one or there is a clip that isn't rectangles. A test should check the copy against drawImageAt for both target formats and both source formats, with multi-rectangle clips, moved origins, and areas that are clipped or lie fully outside.